When the pickle key can't be obtained, because the secret store is locked or not running yet, the sealed store reads kept entries as if nothing were stored. Callers then act on missing data, for example deciding there are no unsent items. Such reads should fail instead, like writes do.

Right now `SealedStore::get` catches any `std::exception` from `state->sealingKey()` and returns `std::nullopt`. A missing pickle key therefore looks exactly like an empty entry. `set` already fails, but with a generic `std::runtime_error`. The cause is that swallow in `get`, plus the fact that `sealingKey()` just forwards `cacheKey.get()` unchanged. I'll make `sealingKey()` catch the failure and rethrow it as a `StoreError` carrying `kSealingKeyUnavailable`. That way both paths fail with one type that callers can recognise. I'll also drop the try/catch in `get`. Plain values under a sealed key still reseal and return before any key is asked for.

The test for a fetched-once key should expect `StoreError` from both `get("draft:a")` and `set("draft:b")`. It should also check that nothing was written for draft:b and that the key source is asked exactly twice, so a failure isn't cached. Callers that relied on the nullopt now need a look. Sign-out probably has to treat an unanswerable unsent check as "keep the data".